Closing down the server and the immediate hang-up end the same way: the port closes, the state resets, and either the stopped state ("Not connected", Start button, "Exit" caption) or the lost-port report appears. Today each path has its own copy of that ending, so a fix to one can miss the other. Both paths should share one ending and always behave alike.

Today `closeDown` and `HangUpNow` each finish with the same tail. They call `closePort`, clear `m_state.PortOpened` and `m_state.Connected`, then check `serial.failed()`. If it failed they call `handlePortLost` and return early. Otherwise they append "Not connected" to the status, set the same tray tip, switch the controls to Start and set the close caption to "Exit". The only difference is that `closeDown` returns true on both branches. I want that tail to live in one private member, with a short comment in the header saying what it leaves behind. I could have `HangUpNow` call `closeDown`, but `closeDown` takes a `CallAnswer` and runs its own steps first, so that would drag extra behaviour into the immediate hang-up. A void helper called at the end of each path is the smaller move, and `closeDown` keeps returning true after it.

Inside the helper there is no `serial` to check, so I read the failure from `m_wait.line().failed()`. I still need to confirm that this is the same line object that `serial` names in both callers. A test should pin down both branches for each caller. With a healthy line, the status line, tray tip, Start control and "Exit" caption should all appear. With a failed line, only the lost-port handling should run. Both flags should end up false either way.